A document saved with the third MIDI peak setup on show, and with setups of the user's own, does not survive a look at the Preferences window. This includes values no panel would leave behind, a preset whose band the setup no longer has, a coherence channel pair, and band edges that differ from the committed ones. Opening the window and visiting each tab should not mark the document edited or change anything it saves. The panels should show the setups exactly as stored, and each setup-number field should show its own setup. Opening the bar graph for the first time must also leave the saved grid colour alone.

The complaint is that merely looking changes a document. Nobody expects that showing a window or clicking through tabs rewrites saved values. If it happens, a reopened document asks to be saved, and on save it quietly drifts from what the user set up. The likely cause is panel code that normalises a setup's values as it displays it. That would mean snapping OutputFX to the map's value, clamping a frequency range preset to the bands that exist, rewriting a coherence pair in NUPOchannelX, or re-deriving band edges like LowF1X and LowF4X. Where that code lives in the peak and band setup panels still needs a look. A unit test on the peak table can pin down that choosing, opening and Set leave a setup's values alone. This window-level test covers the whole path a user takes.

I build the scenario in the running app. I start with the demo and mark both the peak and the band MIDI mappers as in use. I put SetupPopupX on the third setup and seed slots 0 to 2 with values chosen to be awkward, such as OutputFX of 43.333, a range preset of 4 on a setup that no longer has that band, and peak mode on. Then I save, reopen and save again. The reopened file must match the made one setting for setting before any panel is involved, otherwise the later comparison proves nothing. I stub askToSaveChanges with DontSave and make tellUser fail the test. Playback is paused through the menu item, because a moving play position would change the file between saves for reasons unrelated to the panels.

Next I show each Preferences tab in turn: Device, Analysis, Display, MIDIPeak and MIDIBand. After each one I check that the document is not edited, and I report the tab number so a failure names the culprit. Staying unedited is not enough, though. A panel could change a value without setting the dirty flag. So I take a snapshot right after reopening, write the file again after the tabs, and require an identical snapshot. Window bounds are left out of both snapshots, since a window manager may move a window in the meantime. When they differ, the failure message lists the file differences between the reopened and looked-at files, which makes it readable.

The panels must also show the truth. I check the InputV label against InputVX of the shown setup, formatted to three decimals, and the band panel's LowF labels against 0.500 and 9.000. Both panels have a setup-number line edit named SetupNinputField, so a lookup by name cannot tell them apart. I collect every such field's text and compare the sorted list with the sorted SetupNX+1 and SetupBandNX+1. That way each field has to show its own setup, not the other's.

The bar-graph test gets the same treatment. GridColorX starts as transparent black, and the window's first opening turns it opaque white. The existing check that the document stays unedited is not enough, so I also require that the saved files before and after opening show no GridColor difference. In other words, a document saved earlier already holds the white grid.

Edge cases worth keeping are the two same-named fields, window frames that move on their own, the running play position, and values no setter would produce. The fix itself goes in the panels' show and refresh paths. These tests only pin down the outcome.